The console reader reads only one module address per run. When several modules share one serial line, the user has to start a separate run for each address, or switch addresses by hand. The user wants one console run to read every module on the bus in turn. Each value should be printed with the address it came from, and each module's trouble should be reported on its own line. One silent module should not hide the others or stall them.

Today ReadSession owns one ReadCycle, configured through setAddressText. It reports a single Condition through conditionChanged and emits valueShown and timeoutGrown without saying which module they came from. The log is appended under m_cycle.address(). Once the cycle reads several addresses in turn, "the" address stops meaning anything. So every per-value and per-module signal has to carry the address the action came from, and I take it from the CycleActions being applied rather than from the cycle.

I keep the single-module path unchanged and add a bus mode on top. setBus stores the list and passes it to the cycle with setAddresses. onBus is true only for more than one address, so a one-element list behaves like the plain address box. freshCycle rebuilds the cycle, so it must reapply the bus after setAddressText or a reopen would silently fall back to one module. The overall conditionChanged stays as it is. On a bus I also track a per-address Condition in a map, starting at ready, and emit moduleConditionChanged only when an address's condition changes, the same way m_reported works. A map keyed by address is simpler than indexing parallel to m_bus. The cycle's backedOff and answersAgain flags become moduleNote, so the console can say a module is now polled once a second or answers again.

The console front end needs changes too. It has to accept the new signal shapes and prefix values with the address when on a bus. It should suppress the global condition on a bus, and print per-address counter summaries. Tests should pin down several things: values carry the right address, a module change is reported once per change, a reopen keeps the bus, and a single-address list behaves like no bus.